When sovane05-compose is run with no output option outside a show folder, it tries to write its MP3 to the default path under data/ and fails in an unhelpful way. The problem is the missing show folder, not a broken write. The tool should check first and say plainly that there is no data/ folder here: run it in a show folder, or give --output PATH.

Its usage errors should also match the other tools. Today it prints its own "needs a path" or "unknown option" line and then the whole usage text.

Today parseOptions falls back to kDefaultOutput for the MP3 when none of --output, the WAV path or onsets is asked for. run then builds the score and encodes straight to that path. From outside a show folder the write fails late, with a message that does not explain why. The photo tool now checks up front, and the lyrics tool just before it writes, with showFolderExpected from DataFolder.h, which returns an empty string when data/ is a directory and otherwise a sentence naming the default path and the remedy. I want compose to behave the same way.

Comparing the path with kDefaultOutput, as the photo tool does, is not enough here. A user who types the default path on purpose should not be refused. So parseOptions sets a defaultOutput flag only in the branch where it fills in the default. run checks that flag before building the score, so there is no wasted work, prints "sovane05-compose: " plus the message, and returns 1. If --onsets or a WAV path was given, no default is filled in and the check does not apply. That is correct, because onsets go to standard output. I pass "--output PATH" as the remedy text; it should match how the option table names the flag, and I still need to check that.

For usage errors I drop the custom report wording. I call usageError(kTool, read.usageError) instead, which is probably what startTool uses in the other tools. I assume it also prints the usage text, so main must stop printing kTool.usage itself and just return 2; I need to confirm that so usage is not lost or printed twice.

Tests should cover three cases. A bare run in an empty directory exits 1 with the exact message and writes nothing. The same run with --output or --onsets is not blocked. A bad option exits 2.